Phone videos filmed upright are stored sideways with a rotation flag. Today the probe ignores that flag, so such a clip reads as landscape (for example 320×240, aspect 4:3) when players show it portrait. Source facts should report the picture as it is actually shown, with the turn noted, so sizing and fitting decisions are correct.

The probe entries constant asks ffprobe for stream fields, the attached_pic disposition, format fields and packets. It asks for nothing that carries rotation, so width, height and display_aspect_ratio reach the reader as stored. A portrait phone clip therefore comes out landscape. Rotation lives in two places. Newer files carry it in the stream's side data as a Display Matrix entry with a rotation value, which ffprobe gives counterclockwise. Older ffmpegs wrote a "rotate" stream tag, clockwise. So I request stream_tags=rotate and stream_side_data=side_data_type,rotation, keeping the selection narrow rather than pulling every tag and every piece of side data.

On the reading side, the matrix wins over the tag. The reader skips other side-data types. It turns the counterclockwise value clockwise, keeps only quarter turns, and swaps width, height and aspect when the turn is 90 or 270. The figure list gains a rotation entry. Tests should pin -90→90, 90→270, 180, 45→0, tag-only, matrix before tag, matrix after other side data, and a non-numeric rotation.